The desktop's Instrument menu can only receive results as a fresh document. An inspector redoing last year's inspection loses the heading, comments, protocol pages and renamed place names. The menu should offer a way to receive into the open inspection that keeps these, matching the command-line tool's new `--into` option.

Today ReceiveResults1Click does everything in one place. It checks busy(), prepares the port through session_, sets up a trace, and inside runOperation builds a ResultsReception on document_ and ui. Then it hooks onShown and runs receiveResults through withTrace. The core ResultsReception now takes a Keeping value, so the only difference between the two menu items is which value is passed in. I move the body into a private receive(ResultsReception::Keeping) helper. ReceiveResults1Click passes Keeping::Nothing, so its behaviour is unchanged. A new ReceiveInto1Click passes Keeping::ThisInspection. Copying the body into a second handler would let the busy check, port setup and trace handling drift apart.

The header needs the new slot, the helper, a ReceiveInto1 action and the ResultsReception include. The action still has to be created and connected wherever the menu is built. It also falls outside the language file's menu plan, so its caption probably needs handling separately. The tests should show that reception with ThisInspection keeps last year's heading, comments and protocol pages byte for byte, and keeps renamed places even when two boards share a name.